Three test helpers each hand-build a NUL-terminated argv array from a program name and its argument strings, using the same copy-pasted loop. That is duplicated, easy to get wrong, and error-prone around lifetimes. I want one shared way to build these arrays that all three call sites use.

Today the KestroUtil dispatch test, the daemon test's Spawn, and RunTool all do the same thing. They put the program at the front of a vector of strings, push each word's data() into a vector of char*, append nullptr, and pass argv.data() to RunCommand, posix_spawn or execv. The pointers point into the strings, so the strings must stay alive and unmoved until the call returns. Each copy handles this only because it keeps both locals next to each other. I'll put a small class in the child-process support header that owns both vectors. It builds the words first and the pointers only after the words vector is final, so no reallocation leaves pointers dangling.

Copying the object would leave the copy's pointers aimed at the original's strings, so I'll delete copy construction and copy assignment. A move would probably keep the string buffers, but short-string storage makes that unreliable, so I won't allow moves either. It exposes Argv() and Argc(), and Argc counts the words without the trailing nullptr, which is what RunCommand expects. A test should check that Argc equals one plus the number of args, that the final Argv entry is null, and that each entry matches its word, including an empty argument list.